When the process that renders a page in the client dies (it crashes, is killed, or runs out of memory), the window goes blank and nothing explains why. The user is left staring at an empty window, and the logs hold no trace that could help anyone find out what happened. The client should write the reason and the page's address to its log and bring the page back on its own. If a page kills its process again right after coming back, the client should log that too and stop, so the window does not keep reloading forever.

Today the WebKit browser control connects handlers for mouse targets, script dialogs, print, context menus, create and policy decisions, but it has none for the view's web-process-terminated signal. When WebKitWebProcess goes away, WebKit leaves the view empty. Our code never learns about it, so it cannot log anything or recover. In a kiosk-like client that shows one start page, that leaves a blank window that stays until someone restarts the client.

I will connect OnWebProcessTerminated in the constructor next to the other handlers. It maps the reason to words ("crashed", "exceeded its memory limit", otherwise "was ended") and writes "The page's process … on <uri>" through WriteLogLine. It converts the URI with ToGbk the way other log lines probably do. When the termination came through the API, we ended the process on purpose, so it only logs and returns. It also returns after logging when there is no URI, because then there is nothing to show again. The obvious fix is to call webkit_web_view_reload every time. But a page that crashes its renderer on every load would then spin without end, so I need a limit.

The limit is a timestamp member, last_crash_reload_us_, compared against g_get_monotonic_time(). If a reload already happened within ten seconds, the handler logs "The page's process died again at once; the page is not shown again" and stops. Otherwise it records the time and reloads. A monotonic clock keeps wall-clock jumps from affecting the check. A zero value means no reload has happened yet, so the first crash always recovers. The ten-second window is my own choice; a counter would also work, but a time window lets a page that crashes rarely recover every time. One thing needs care: WriteLogLine with a null URI. I should check that ToGbk accepts nullptr, or guard it.

For the test I need a way to make the page process die from outside. The test helper already scans /proc for the client by its TOMERACK_PROGRAM_DIR environment marker. I'll add a sibling helper, KillPageProcessesOf, that matches the exe symlink name WebKitWebProcess and the same marker, sends SIGKILL, and returns how many processes it killed. Unreadable exe links are skipped through an error_code. The test needs std::count, so it includes <algorithm>.

The test starts the client on a page that reports "loaded" each time its script runs. It waits for one report, kills the page process, and expects a second report. Then it kills the process again at once, waits two seconds, and expects the count to stay at 2, which shows the limit holds. It ends the client with SIGTERM and expects exit code 0. Finally it reads every file in the log directory and checks that both "The page's process crashed on file://" and "died again at once" appear there. That covers recovery, the limit, and the reason text.